Dose log rows still carry their state and kind as bare one-letter strings such as "T", "R" and "M". Tests and report code compare against string literals, and a typo compiles silently. The `plans` code now has named answer and kind values. This test file should compare states against those named values wherever it reads a log row. Any helper that hands back a readable state should still return the same letters ("M", "none" and so on), so existing expectations keep working.

Right now `stateOf` returns `row->STATE` directly, or "none" when `r.log->find(plan, event)` finds nothing, because STATE is a `QString`. The missed-list test checks `r.log->row(o.LOGID)->STATE` against "M". Two other tests check `r.only().STATE` against "R". Once STATE becomes a `plans::Answer` value, none of that compiles, and comparing against raw letters is what the shift away from letters is meant to end. The direct field checks should compare against `plans::Answer::Missed` and `plans::Answer::Raised`.

For `stateOf` I see two ways forward. One is to return the enum and rewrite every caller. The other is to keep the helper returning a `QString` and convert with `plans::letter(row->STATE)`. I prefer the second, because callers like the check that the silent plan is logged as "M" then need no changes. The "none" fallback stays a plain string and can't collide with a letter. The DoseFixture helper `state()` is doing the same conversion with `plans::letter`, so the two stay consistent.

These tests should still assert the same things as before: missed rows are logged as Missed, including the silent one that is never listed, and a dose raised after restart or after a missed list sits in Raised. Whether `letter` round-trips every stored state correctly probably needs its own check in the `plans` tests.